Asking the OrvoCore service for a catalogue's public link trusts the service too much. A reply of any size is read whole, and a link of any length is accepted and then shown, printed, opened and copied to customers. While waiting, the busy banner's "Cancelar" does not end the request. In legacy mode, a link is built even when no Sitio Web is configured. I want oversized replies and overlong links refused with a clear Spanish reason, the wait to end promptly when the person cancels, and no legacy link offered without a usable site.

Today the header promises only that SolicitarEnlacePublico waits on the event loop, refuses non-https service addresses, and refuses a returned link that isWebLink rejects. Nothing bounds the reply body or the link length, and nothing mentions the person stopping the wait. For catalogueLink, the documented legacy branch just returns legacyCatalogueLink's result, whatever the site is. The reply is a small JSON object holding a link and a message, so reading megabytes of it, or passing a multi-kilobyte link on to customers, serves no purpose.

I'll put two limits in this header so that the implementation, its messages and the tests share them. LinkReplyLimit is 64 KiB for the whole reply and goes into the request's maxReplyBytes. MaxLinkLength is 4096 characters for the link. A byte cap in the HTTP client catches a flood before the JSON is parsed, which is better than checking the size after a full download. The length check has to apply to both the raw URL and the one after ReemplazarHostPublico, because rewriting the host can change the length. The transport messages need cases for TooLarge, which quotes the KB figure, and for Cancelled. A cancel is the person's own choice, so it shouldn't go to the error log. The doc comments on SolicitarEnlacePublico and catalogueLink should describe the new refusals and the cancel behaviour. In legacy mode, catalogueLink should give a reason that names SHOPCART_SERVER when the site is blank or only whitespace, and say the site doesn't form a web address when the built link isn't one.

Tests should cover several cases. A trickling reply should end at the total timeout. A 100 MB flood and a 1 MB link should both give the "mas de 64 KB" message. A link one character past the limit should be refused with the 4096 text, while one exactly at the limit should come back whole. For the legacy link: a valid site gives the link, empty and whitespace-only sites give the missing-setting reason, and a site with a space gives the "no forma una direccion web" reason.